At start-up the dialer window starts loading its main HTML page before the engines start. The web engine's start-up then holds the UI thread for a while, so the SIP REGISTER goes out late. The registration should go out first, and the page should load right after it. When start-up has to wait on the network or on the user's sign-in, the page should still appear after a short moment. That keeps registration prompt without leaving the window blank.

Today OnInitDialog calls LoadFromResource(IDR_HTML_MAIN) first and then posts WM_START_UP, so the engines start and register while the page loads. The catch is that starting the web engine blocks this thread, which pushes StartUp, and with it RegisterAccount, back behind it. I want the load deferred. It should begin once StartEngines has sent the REGISTER. If OnStartUp bails out because sign-in isn't known or the VPN mode is 2, the load should begin right away, since that wait is what the page has to show. A timer of kMainPageDelayMs (100 ms) from OnInitDialog covers any other slow path.

Since several paths can ask for the page, I'll funnel them through one LoadMainPage that guards with m_bMainPageAsked and kills the timer. That way the page loads exactly once, whichever path comes first. WaitForMainPage has to call it too. Otherwise it could sit waiting on a load that was never started, for example when a box needs the page before StartEngines reaches its own call. The timer callback reaches the dialog through g_pdlgHtml, so if that is null it just does nothing. I'll also move m_strStatusBeforePage next to the dialer-state members, where it belongs.

The tests need to follow the new ordering. With a stored account, the page now arrives after the REGISTER, so it is told only "registering" and no longer the earlier "starting". In the refused sign-in flow the page loads for the refusal's box, so it sees "invalid" then "registering". A test should pin that the state sent before the load is dropped and the states after it are kept.